When a pane switches mode, for example to a folder tree, the active pane can jump to the wrong side, and the keyboard stays in the other pane. The active pane and keyboard focus should follow the switched pane. With AutoWechsel on, a tree should fill the other pane.

Today NeuesFensterControl tears the old control down with modusAbbauen and builds the new one with modusAufbauen. When a focused list is hidden, Qt moves the focus to some other widget on its own. That fires FensterListe::fokusErhalten, or the FocusIn branch of eventFilter for a tree, and both call FensterFokusErhalten. So a pane that the user never chose becomes active. I could block signals on each list, but the tree goes through the event filter instead. A single member flag, set only during teardown and build, covers both paths. Both paths check it. It is not exposed.

After the switch, fokusNachWechsel only marks pane n as active and never moves the keyboard. It should focus m_baum[n] or call fokusSetzen on the list, and keep the Registry case separate. Separately, baumEnterWiederholen should list the tree pane's path in the other pane when AutoWechsel is 1 and that pane is normal. I also add accessors for the key-release flag. Tests should pin the AutoWechsel on/off and tree-in-both-panes cases, and that pane 1 stays active afterwards.